The memory test for veltrin-cli, noCopyLeftAtExit, is flaky when the passphrase is fed through a pipe instead of a terminal. The test can stop the process while it is in the read that is about to take the final bytes, so the check for leftover copies runs too early. The test should only move on once all input has really been consumed, so it gives the same result on every run.

Right now waitUntilReading polls /proc/<pid>/syscall until the line starts with "0 ", meaning the process is in read(2). It then returns true and the test sends SIGSTOP. With a terminal that is fine, because the process is blocked waiting for more input. With a pipe, though, read(2) may have just been entered with bytes still buffered, and this read is the one that is about to take the last of the phrase. Stopping there leaves the pipe holding data the CLI never copied, so what the test sees in memory depends on timing. The function's comment, which says every byte sent is taken, is only true once the pipe is also empty.

My plan is to pass the write end of the pipe to waitUntilReading and, on each poll, call ioctl FIONREAD on it. The function returns only when the unread count is zero and the process is in read. A pipe value of -1 means terminal mode and skips the drain check. The caller passes input[1] when the input is not a terminal and -1 when it is. That needs sys/ioctl.h. If the ioctl fails, I count the pipe as not drained and keep polling until waitMs runs out, so the test fails rather than passing on a wrong assumption. I check the drain state before reading the syscall file: if the pipe is empty and the process is then in read, that read cannot be taking the phrase.